LZH archives cannot be used as sync targets. Any address naming one ends the run with a "no back end" refusal, even though an LZH back end now exists. LZH archives should connect like Zip and Cab ones. A missing archive should still stop the run when it is the base side, because it would list as empty. The shared target suite should also cover LZH.

At present, OpenFolderTarget answers ArchiveFormat::kLzh with a Refusing target. ConnectTarget goes further and sends any LZH address that is not an existing folder to ConnectWithoutBackEnd before it even searches. Both were guards, because an archive that lists as empty makes every entry look missing. Now that an LzhTarget exists, I can build it directly from address.path. In ConnectTarget, the LZH branch goes through OpenFolderTarget and ConnectThroughTarget. The refusal path is not reused. For entry 0, I stat the shown path and report kPathNotFoundFormat on ENOENT, because an absent base archive would make everything a delete target. A non-base missing archive is fine: it is simply created later.

This file is the shared target suite. I am adding an LzhPlace whose archive, set.lzh, does not exist yet. It lists as an empty root and should be created by the first Finish that has something to write. It gets registered in kBackEnds next to Zip and Cab, so every generic test also runs against LZH. The connect test should cover several things. An empty or new archive connects through its target with a time precision of 2. A file that is not an archive is told "is not an LZH archive". A missing base archive stops the run and is not created. Finally, old.LZH comes out of the no-back-end cases.